The answer tests build their own fixture: a document holding one puzzle block, with a scripted host, an engine and a block writer. Step-by-step solving is coming, and its tests will need the same setup. The fixture should be shared rather than copied, so every answer test starts from the same document and caret position.

This test file defines a local struct `Desk`. It holds a `TextMemo`, a `ScriptedHost`, an engine, text options, an insertion place at the end, a `PuzzleBlockWriter`, a `SolveState` and the `AnswerContext` wired to them. Its constructor turns the title off, writes the puzzle block of the given digits and puts the caret at {0, 0}. It also has `Messages` and `LastMessage` helpers. The coming step-mode tests for `DebugAnswer` and the partial-answer handling need exactly this document. A second copy would drift, so I am moving the fixture into a shared test-support header as `zenpa::testing::AnswerDesk`.

Here I keep the name `Desk` as a using-alias, so the existing tests stay untouched. The include changes from the puzzle maker header to the new support header. That header probably brings in what `Parse`/`Digits` need through its own includes, but I should confirm nothing else in this file relied on the old include directly. The moved struct should behave the same: title off, block written, caret on the first line. The existing tests passing unchanged is what pins the move down.